Marking the rows a press added to or removed from a list is quadratic. Every row of one list is checked by a linear scan of the other. With the textbook learner at sixteen attributes, a version space can hold tens of thousands of rows, so drawing the marked list after a press or suggestion becomes slow. It should scale with the row count.

Today markedRows first returns nothing when before and after are the same length and equal row by row under sameRow. Otherwise it walks after, tagging each row "added" unless a helper contains finds it in before. Then it walks before, tagging "removed" any row that contains cannot find in after. Each contains call is a linear any_of over a vector, so the whole pass costs the product of the two sizes. A textbook version space of thousands of rows makes that cost visible.

I will build an unordered_set<Row, RowHash> from each list once, then use the set's contains in both loops, and drop the free helper. This relies on RowHash, and on equality for Row agreeing with sameRow, which I still need to check. Unlike the lesson code, I don't add a small-size cutoff, because building two sets here is cheap next to rendering. Order and the pointers into the vectors stay the same, and the early return for unchanged lists stays as it is. A test should pin down identical output classes for duplicates, disjoint lists, and partial overlaps.